When a large HTML page is opened in the viewer, the old content stays up (or the view stays blank) until the whole document has been parsed and laid out, so big files feel stuck. The viewer should show the first screens of a large page as soon as they can be built, and let the reader start scrolling them. When the full page is ready it should replace the partial one without jumping back to the top. History, the page title and the "loaded" notification should still reflect one finished load. Small pages should behave as they do now.

Today showPage bumps the generation, stores the entry in d->loading and asks the builder for one page built from the whole source. pageBuilt drops stale generations. Otherwise it adopts the page, lays it out, moves loading into current and calls finishLoad. finishLoad clears line starts and selection, updates the scroll bars, forces both scroll bars to 0, and handles any pending fragment. The builder keeps a single optional pending job, and a new request overwrites it. So the reader sees nothing until the last byte is parsed and laid out, and on a large page that wait is the whole cost.

My plan is to build twice: first a prefix of the source, then the whole of it. The prefix has to end cleanly. I'll cut at the last '<' at or before a byte budget, kFirstScreensBytes. That way no tag is split, and because '<' is ASCII, no multi-byte UTF-8 character is split either. Elements left open at the cut are left for the parser to close, as it would for any truncated file. I'll only split when the source is more than twice the budget, since for anything smaller a second build saves little. I'll also skip the split if the last '<' falls at or below half the budget, because then the prefix would be too short to be worth it. A zero return means "build once", and small pages take exactly today's path.

The builder has to accept more than one job per request, so its pending slot becomes a queue. A request replaces the entire queue, which keeps the "newest load wins" behaviour: a new load discards both the old prefix and the old whole. The worker pops from the front, waitIdle waits for an empty queue, and the destructor clears it. Since one thread runs the jobs in order, the prefix is delivered first. Each job's callback carries a `whole` flag into pageBuilt.

In pageBuilt, a prefix is discarded if its generation is stale, or if this generation is already shown. That second case covers the whole page somehow arriving first. When a prefix is shown, I copy loading into current rather than moving it, because the whole build still needs the entry. I set the title, clear line starts and selection, update the scroll bars and notify accessibility. I do not call finishLoad, so there is no history change and no Loaded signal for a half-finished load. A new showingBeginning flag records this state. When the whole page arrives for a generation whose beginning is on screen, finishLoad keeps the scroll position so the reader stays where they are. A pending fragment is still applied there, because the target may lie beyond the prefix. The selection is cleared again on replacement, since its positions belong to the old page. The shared adopt-and-layout steps move into a helper used by both paths. showMessage must reset the flag.

WaitForLoad currently loops until shownGeneration catches up. After this change, the prefix alone satisfies that condition, so the loop must also continue while showingBeginning is set. Otherwise callers and tests would see a truncated document.

Tests should cover several things. A large file shows non-empty text before the load completes. A scroll made during that window survives the swap. Loaded and the history update happen once, after the whole page is in. A second load started mid-way supersedes both jobs. WaitForLoad returns only with the full text. A page just under the size threshold is built once. The viewer benchmark should also report time to first paint separately, starting each run from an empty page.